Placing a component or a ground depends on element files sitting next to the program. If the program is started from somewhere else, or installed without those files, every placement fails with "Cannot open …". The element templates should instead travel inside the programs, so placing parts always works no matter where the binary lives. Tests must still be able to point the loader at a folder of deliberately broken templates to check the error messages.

Right now loadTemplate, createComponent and createGround all take a homeDir and open the element file at QDir(homeDir).filePath(file). Callers have to know where the program's folder is. When the .elm files are not there, the user gets "Cannot open" and nothing can be placed. The files are generated and committed under data/elements, so there is no reason to read them from disk at run time.

I'll compile them into a Qt resource and make ":/elements" the default folder. The folder becomes the last parameter, with a default, rather than the second (the first, for createGround), so ordinary callers drop it entirely. The tests that build damaged templates in a temporary directory pass dir.path() explicitly. The resource is compiled into a static library, and a static library's resources are only kept if something calls Q_INIT_RESOURCE. That macro has to sit outside any namespace, so I'll wrap it in a file-static function. builtInTemplateFolder calls it once through a function-local static, which means any caller that uses the default initialises the resources before reading. The one-line comment on ElementTemplate::fileName and the header note should stop saying "in the program's folder".

Every caller that passes homeDir, probably in the main window and the element generator, needs updating, and I still need to check them. The tests should pin two things. First, the compiled-in copy of each file must be byte-for-byte the committed one, so a stale resource is caught. Second, a template cut off partway through its objects is reported as damaged and leaves the document empty, since loadTemplate clears doc on a read failure.